The tests reach into the program's window holder directly. They use its raw `form` and `about` members, and they call the main window's `Button6Click` method by that opaque name. The warm-up test also builds and starts its own chart warm-up object instead of using the one the program runs at start. The tests should reach the main window, the about box and the warm-up the way the program itself exposes them, through accessors, and the comparison redraw method should have a name that says what it does. Then the tests would follow the real program rather than their own copies of its wiring.

Right now every test builds an `AppWindows`, takes `*app.form` as its `MainWindow&`, and some take `*app.about` for the about box. In this chart-scripts test, the ordering case also calls `form.Button6Click()` to repeat the comparison chart scripts. Its comment describes "the hidden Button2 and the method Button6Click". The name says nothing about the comparison charts. The raw member access ties each test to how the holder stores its windows.

I am changing the holder into `ProgramWindows`, with `mainWindow()` and `aboutBox()` accessors. I am also renaming `Button6Click` to `redrawComparisonCharts`. In this file that means three test cases switch to the new type and accessor. The redraw call and its comment get the new name. The hidden `redrawChartsButton` click stays as it is. The expected counts, `kReportRun + kReportRun` and `kComparisonRun + kComparisonRun`, also stay the same, because only the name changes and not the behaviour.

Other test files need the same edits. The about-box users move to `aboutBox()`, including the killed-render-process test, which holds the program in a `unique_ptr`. The warm-up test drops its own `ChartWarmUp` and its constructor call to `startAfterFirstPage`, and binds a reference to the program's `chartWarmUp()` instead. For that to work, the holder probably has to start the warm-up itself after the first report page, and I need to check that it does. The warm-up test should still see `done` fire exactly as before. The chart-scripts test should still see each sequence run once more after the button click and after the renamed method.